When a scan is stopped or breaks off partway, a page can be left behind without its final file. In the image viewer, selecting that page does nothing today: the large view keeps showing whichever page was selected before. That misleads the user about what is actually on disk. Selecting or landing on such a page should instead show a clear "unfinished page" picture in the large view, matching the mark its thumbnail now carries, so the user can see which pages need rescanning.

Right now OnCurrentRowChanged only calls ShowLargeImage when the path is non-empty and QFileInfo::exists says the file is there. Delete does the same check for the row it moves to after removing an item. An interrupted page probably has only its ".part" file, so the final name does not exist, ShowLargeImage is skipped, and largeLabel keeps the previous page's pixmap. Even if it were called, ShowLargeImage's QImageReader would fail on size or read and return early, leaving the label cleared but empty.

I want the large view to handle this the same way the thumbnail widget does: ask IsPageComplete from pagefile.h, and if the page is incomplete, build the image from InterruptedPage::Picture at InterruptedPage::LargeSize() instead of reading the file. With that in place I drop the existence checks in both callers. OnCurrentRowChanged still requires a non-empty path, while Delete calls ShowLargeImage unconditionally. ShowLargeImage therefore decides what to show, and it must always clear the old pixmap first, which it already does. I considered keeping the exists check and adding a separate incomplete branch in each caller, but that duplicates logic and leaves two places to keep in sync.

Edge cases: an empty path must not be treated as an interrupted page, so the IsPageComplete test is guarded by a non-empty path and empty paths fall through to the reader as before. A file that exists but does not decode still goes down the reader path, keeps its warning, and leaves the label empty. The interrupted picture then goes through the same setPixmap and ZoomFit steps as a real page. A test should select a page that has only a ".part" file after a real one, and check that the label shows a fresh non-null pixmap rather than the prior page's.